Installing onto a FAT drive, including one mounted through FUSE, fails today. Writing a file under its final name needs a rename that will not replace a name already there. When the file system lacks that, we fall back on hard links, and FAT has none, so the attempt ends in a bare permission error. Where nobody but this user and the system can add names to the target folder, the rename should succeed, and a taken name must still be refused. Where other users can add names, the refusal should be reported as something the file system lacks, so users get the right headline.

RenameWithoutReplacingAt first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it treats the file system as lacking the flag and falls back. For a folder it makes an empty folder at the target with mkdirat and then renames over it, because renameat replaces only an empty folder. For anything else it hard-links with linkat and unlinks the old name. Whatever error comes out of these becomes an ErrnoFailure. Any other renameat2 error takes the same path, but only because every branch is guarded by withoutTheFlag. On FAT, renameat2 refuses the flag and linkat then fails, probably with EPERM, so the whole operation fails even though the target name may well be free.

The other way to rename without replacing is to look first and then do a plain renameat. That is a check-then-act, so it only holds up if nobody can add the name in between. Our own launchers take turns through the folder's lock, so the remaining question is other users. I'll add a helper, OnlyOursMayAddNamesTo, that stats the destination folder: fstat on toFolder, or stat on FolderOf(to) when toFolder is AT_FDCWD. It requires a directory owned by geteuid() or by root, with no group or other write bits (mode & 022). When an access list is present the group bits are its mask, so clear group bits also rule out named ACL entries. A sticky, world-writable folder such as /tmp fails this check. I don't want to try anything cleverer there, because the sticky bit stops others from removing our names but not from adding theirs.

I'll restructure a little so the control flow reads plainly. A lambda, failure, builds the ErrnoFailure from the current err, which it captures by reference so later assignments show up. When the error is not one of the three "no flag" errors I throw at once, so the withoutTheFlag guards go away. After the folder or link fallback, the new path is entered only if err is EPERM, EOPNOTSUPP or ENOSYS; any other error is still thrown as before. If the folder is not ours alone, I throw a Failure with Cause::kFileSystemLacks and a message saying the file system can neither rename without replacing nor make hard links, and that other users may add names. That way the fault headline names a missing capability rather than a permission problem. If the folder is ours, fstatat on the target with AT_SYMLINK_NOFOLLOW decides. A hit means EEXIST. Any error other than ENOENT is thrown with that errno. A free name goes to renameat.

There are edge cases. A dangling symlink at the target still counts as taken, because of AT_SYMLINK_NOFOLLOW. The folder branch can also arrive here if mkdirat fails with EPERM, and then the same look-and-rename applies. The linkat branch still removes the new link if the unlink fails. Nothing is renamed on any path that refuses.

The tests should use a seccomp filter that fails renameat2 with EINVAL and linkat with EPERM, and should skip when the filter is refused. In a 0700 folder, a free name is renamed and its content carried over. A taken name is refused with a cause other than kFileSystemLacks, and both files are left intact. In a 1777 folder, a free name is refused as kFileSystemLacks and the source stays in place. The fault-injection headline table also needs a row for this case, with a shared host folder that expects the "lacks" headline and the new reason text.